The fast ASCII check used when loading Latin-1 text into a DataSet is private to this one source file, so other text paths that also need to tell pure ASCII from high Latin-1 bytes would have to write their own copy. One shared check that takes a string view is wanted, so every path makes the same decision, with the same speed and the same edge-case handling.

Today LoadSetLatin1Text calls an anonymous-namespace IsAscii(const char*, size_t). It ORs the input together a word at a time and tests the result against 0x8080808080808080. For n of 8 or more it loads every full 8-byte word plus one final word ending at n, which may overlap the others. For n from 4 to 7 it uses two 4-byte loads, one at the start and one ending at n. For n from 1 to 3 it ORs p[0], p[n/2] and p[n-1], which between them cover every byte at those lengths. For n of 0 the result is true. LoadWord and LoadHalfWord use memcpy, so unaligned input is fine. None of this depends on DataSet, so I am moving it, with its helpers, into a shared place with a string_view signature and calling IsAscii(latin1) here. The local copy goes, so the two cannot drift apart. I still need to check that the new home is included here and that no other local IsAscii clashes with it.

The behaviour of LoadSetLatin1Text should stay the same: non-ASCII input still goes to LoadSetHighLatin1Text, and ASCII is stored as it is. A test should cover every length from 0 through about 17, with a single 0x80 or 0xFF byte placed at each position. That checks the overlap boundaries at 3/4 and 7/8 and the odd tail lengths. It should also cover all-ASCII input and input that does not start at an aligned address.